The material-table editor has no idea which zaidat.dst the program actually uses. Its save dialog does not start at the file the program reads. If the program folder is read-only for this user, saving over the table there fails, and the change never reaches the next start. The user also cannot tell which file is in use. The editor should save where the next start will read from, and it should show where the table is read from and written to.

At the moment, Tdata_make's "save" button (BitBtn2Click) calls the save dialog, seeded with lastSaveName_, and writes to whatever path comes back. Start-up now reads zaidat.dst through DataFileToRead, which means the program folder or the user's copy. So a save into a program folder that cannot be written either fails or leaves the user's copy stale. The dialog also has no idea where the program folder is. I'll add setProgramFolder(). It stores the folder, seeds lastSaveName_ with DataFileToWrite when no save name exists yet, and fills a new LabelFile under the grid using DataFilePlaceText. The dialog grows to make room for the label. The caller that creates the dialog probably has to call setProgramFolder; I still need to check that.

I'm not adding a separate "save to user copy" button. Instead, when the chosen path resolves to the program folder's zaidat.dst, I swap in DataFileToWrite. Before writing I call MakeFolderOf. Because the written path then differs from the one picked, the message names the real file. Saves to other paths are left alone. I compare absoluteFilePath values so relative forms of the same file still match. If programFolder_ is empty, ShowFilePlace does nothing. A test should check that saving over the program-folder table writes the user's copy and that LabelFile then shows the new place.